If the settings writer is killed right after the first open of a missing settings file, it can leave a zero-byte file that later reads as corrupt. Opening should never leave an empty file behind. The interrupted-write test should reject empty files and accept the freshly created one.

Today json_config_open opens the path with FSOM_OPEN_ALWAYS and read-write access. For a missing file, that creates an empty file before anything is written. A process killed between that open and the first rewrite therefore leaves zero bytes on disk. The kill test then hands that to check_file, which probably reports it as a torn file. I keep the promise that opening creates a missing file, so a pure read still leaves one behind. But I open existing files read-only with FSOM_OPEN_EXISTING. Only when the error is FSE_NOT_EXIST do I create the file and write "{}" right after. Any other open failure stays JsonConfigStatusError. A missing, empty, unparsable or non-object file still starts from an empty object, with write_pending set and JsonConfigStatusMissing returned.

The header comment needs to describe this. In the test, an empty file must now fail with its own message. A file holding exactly "{}" is legitimate only while no counter has been seen yet, meaning last is still 0. After that, "{}" means an older file came back. Anything else still goes through check_file and must show a counter that never decreases.